A skin whose edge numbers in its ini file are absurd, such as a head near the int maximum or a negative tail near the int minimum, makes edge cutting overflow. The frame then tiles its body endlessly. Out-of-range values should be held inside the edge bitmap so any skin still draws.

Today CutEdge takes the skin's numbers as they are. It sets head to headKey and tail to length minus tailKey, and it only raises tail to head + 1 when the body would be empty. A headKey of 2147483647 makes head + 1 overflow. A tailKey of -2147483648 makes length - tailKey overflow. A negative head or a tail past the bitmap also produces nonsense spans, and the body tiling loop probably never ends. Rejecting the skin would be harsher than needed, because the numbers only need to stay within the bitmap. So I clamp headKey to [0, length - 1] and tailKey to [0, length], and keep the existing head + 1 fix-up.

An empty edge needs care. std::clamp requires lo ≤ hi, so the upper bound for head is max(0, length - 1). With a length of 0, head becomes 0 and tail is raised to 1. I still need to check that <algorithm> is included here. The test should load a skin with TopTopHeight at the int maximum and TopBotHeight at the int minimum, and expect head to be the last pixel and tail the bitmap length. It should also load -5 with the int maximum and expect head 0 and tail 1.